Picking the words of a mnemonic by clicking their chips fails now and then on a busy machine. A click sometimes does not register, and the step then fails later in an unclear way. Each chip click should reliably select its word. If it does not, the failure should name the word.

Right now, after finding a word's chip, the test clicks it and then sleeps a fixed 250 ms. That sleep exists because the selection box grows with each chosen word and pushes the chips below it downward. Two things go wrong on a loaded machine. The chip may still be moving when the click lands. Or the press and the release can land at different spots, and the chip never marks itself used. Nothing checks the outcome, so the miss only shows up later, when create2 never becomes active.

My plan is to wait until the chip stands still, using a helper from item_wait.h. Then I click it and wait up to 500 ms for its isUsed property to turn true. I try this up to three times. After the loop I fail with the word's name if isUsed is still false. A plain longer sleep would only slow every run without proving anything, so I'd rather check the result directly. The same selection loop exists in the device driver's perform, so it needs the identical retry there. In that case it reports its failure through fail() instead.